Looking up a parameter by name through vcmdSetParameter or vcmdGetParameter can allocate. Each call builds a std::string from the caller's C string, so a long name is enough. Callers must be able to do these look-ups without allocating, because the engine forbids allocation in real-time paths.

Today parameterIndex maps std::string to int. Calling find with a const char* therefore builds a temporary std::string. Short names fit the small-string buffer, but longer ones go to the heap, and this happens whether the name exists or not. I'll key the map on std::string_view instead, so a lookup only wraps the caller's pointer. The keys must then view storage that stays put. That is why readVoice cannot fill the index while it pushes onto out.parameters: any reallocation moves the strings, and short strings keep their bytes inline. Reserving the vector up front helps, but I'll also track duplicate names in a local unordered_set and build the index in a second pass once the vector is final. The duplicate-name refusal message stays the same.

The vector must not change after loading, or the views dangle. That needs a check wherever VoiceDef is copied or modified. Copying a VoiceDef would copy views that still point into the source object's parameters, so a copied voice probably needs its index rebuilt, or copies must be avoided. The call sites in vcmdSetParameter and vcmdGetParameter should construct the string_view explicitly. A test should run both calls inside the no-allocation guard with a known name and with an unknown name longer than any small-string buffer.